Today the terminal frontend draws every picture mode with half blocks only. It is coarse, even on terminals that can show real pixels through kitty, sixel or iTerm2 images. The emulator should use the best kind of graphics the terminal supports. Users need environment variables to choose the kind by hand and to say where the chafa library is, for terminals that answer wrongly or have it installed somewhere else.

config_from_environment already reads the memory limit and DOSPC_SDL_LIBRARY, copying any non-empty value. The machine config now gains a chafa_library path (default libchafa.so.0) and a terminal_graphics choice (default automatic). Both need environment overrides. DOSPC_CHAFA_LIBRARY follows the same pattern as the SDL one: a non-empty value replaces the default.

DOSPC_TERMINAL_GRAPHICS is a closed set. I map names to the enum with a small static table and loop over it, not an if-chain, so names and kinds stay side by side. The names are auto, kitty, sixel, iterm2, symbols and halfblocks. "auto" maps to automatic and "halfblocks" to half_blocks, so the spelling the user types differs from the identifier. An unknown value is a mistake I report, not something I ignore. The error names the variable, quotes the value and lists every accepted name, and the function returns false. An empty value is also unknown, which differs from the SDL handling, but I think it is defensible. A test should check that each name gives its kind, that a bad name gives the error, and that an unset variable leaves the choice on automatic.